When a grid cell's typed value is refused, for example a bad date or a non-number, the typing is lost and the user must retype it from scratch. The refused text should come back into the same cell, open and selected, so the user can correct it. Pressing Escape should give it up.

Today ViewGrid has finishEditing, which clears focus from an active editor so the delegate takes the text, but it has no way to put a cell back into editing. When a value is refused, whatever calls it can only show the prompt and leave the cell showing the stored value. I want a small method, reopenCell(row, column, text). It makes the cell current, calls edit on it, and then, if the focus widget is a QLineEdit inside this grid, sets the typed text and selects all of it so the next keystroke replaces it. I check isAncestorOf so I never write into some unrelated focused line edit. The qobject_cast keeps non-line-edit editors untouched. Those editors still open, just without the restored text.

The callers that refuse values probably need to call this after the prompt. That is also what should keep the row's other good change pending until the bad cell is corrected or dropped. That part still needs a look. Tests should pin down a few things. After a refusal, focus is a line edit in the grid at the refused column, holding exactly the typed text. Escape then gives it up. A good change elsewhere in the row survives the refusal.